The service's log can be made to grow without bound. Every refused HTTP request, such as a 404 for a missing file, writes its whole target into the log, so a client pipelining long targets of about 16000 bytes can write megabytes of log in seconds. When the process runs out of file descriptors, the listener logs an accept failure on every retry and floods the log the same way. Refusals should be logged at a bounded rate with long targets shortened, and an accept failure from descriptor exhaustion should be logged rarely. The listener should keep serving and recover once descriptors free up.

Today a refused request logs the entire request target each time. A thousand pipelined 404s with 16000-byte targets put about 16 MB into the log, all from one connection. On the accept side, when accept fails because the process is out of descriptors, the listener retries and writes a log line on each attempt, so the flood goes on for as long as the shortage lasts. Both are cases of outside input deciding how much the service writes to disk.

For refusals I want two limits working together. Each logged target is cut to 256 bytes, followed by a marker giving the full length. Log lines for refusals are also limited to ten a second. Cutting the text alone still leaves one line per request. Limiting the rate alone still lets each line be 16 KB. With both, a thousand requests cost well under 16 KiB. The replies must not change, though: every request still gets its 404, so the limit applies only to logging. For accept errors I want the listener to pause briefly before retrying, instead of spinning, and to write at most about one line a second. That line should keep the system's error text, "Too many open files", so an operator can tell what is wrong. The listener must never give up for good.

I also need to handle the edges. The marker counts the full target length, 16001 bytes including the leading slash, so the test can look for "…(cut, 16001 bytes)" exactly. Because the marker starts with a multibyte ellipsis, the 256-byte cut may need to avoid splitting a UTF-8 sequence; I'll check how the target is written. For descriptors, the service needs about 30 of its own, so a soft and hard limit of 40 with 60 clients connecting reliably runs it out. The file limit is set through the test harness's limitOpenFiles, which I should probably confirm behaves as expected there.

The first test sends a thousand requests from a thread while the main loop counts "HTTP/1.1 404" replies. It then stops the service and checks that the log is under 16 KiB and contains the cut marker. The second test waits for a first log line containing "accept". It waits three seconds more and requires at most five such lines, plus the "Too many open files" text. It then drops the clients and expects a ping to succeed, which pins down recovery. The new test needs vector included for the client list.